A run of the card reports window has three gaps. If the run button is pressed again while a run is in progress, a second run can start inside the first and every report gets saved twice. The window can also be closed in the middle of a run. Pressing cancel in a progress window should end the whole run: no later reports are made, and the operator is told once that the user stopped the run. Separately, two same-named reports prepared for one addressee on one day, from runs into different send folders, must both be delivered, each under its own name and with its own contents.

The first thing I need is a way to act from inside a run. The fixture drives the window through a scripted interface, and that interface hands out progress views. So I can wrap it. A subclass of vcl::TScriptedUI overrides OpenProgress and wraps the returned view. Its Step runs a test-supplied action once, at the first step of any progress window, and std::exchange clears the action so it fires only once. Step then returns the inner view's answer combined with the action's. An action that returns false therefore looks exactly like the operator pressing cancel at that step. The wrapper is installed over the fixture's interface while it lives. That is why the window must be closed, and form cleared, before the wrapper goes out of scope: the progress windows were opened through it.

For the re-entrant press, the action calls window->Run() again from inside the first run. It then records form->CloseQuery() and whether the OkBtn (a vcl::TBitBtn, so I need the Buttons header) is enabled. Before pressing, it sleeps 350 ms. The double-click guard would otherwise swallow the press, and the test would prove nothing about a genuine second request. Afterwards I expect the following: closing was refused and the button was disabled during the run; there are exactly two saved files for the two ticked reports; there is one summary list; there are no message boxes; and the button is enabled again at the end. The production side probably needs a "running" flag that Run checks and clears on every exit path, including exceptions, so the window does not stay locked.

For cancel, the action simply returns false during the first report's data counting. Today a cancel is probably handled like a report that failed: the run carries on to the next report. The wanted behaviour is that nothing more is made. The test checks that the output folder is empty and that exactly one box appears, with the text of rstr_msg_AbortByUser. It also checks that no summary list appears, because nothing was produced, and that the window closes normally afterwards. Showing the box once matters. If the abort surfaces through several layers, each layer might report it, so the production change should let the cancel propagate as a distinct case that only the top of the run announces.

The mail case runs twice with a fixed address, first with one card and then with the other, into send0 and send1. Between the runs it sleeps 1050 ms so the second run is clearly later than the first. Both runs produce a report with the same file name for the same addressee and day. Then Send is called, and I expect one letter. Its archive must contain both "Отчет_по_обслуживаниям.xls" and "Отчет_по_обслуживаниям0.xls", and reading them back must give one card each. The second name follows the same pattern that saving already uses to make a new name, so the gathering step for sending should probably reuse that naming rather than invent its own. At present the second file most likely overwrites the first.

One fixture fix is needed too. A fixed address can be kept in the settings file by an earlier window. If it is, the per-card mail fixture would silently send everything to that one address. Before running, the fixture should check TReportSettings::UseCurrentAddress and click the FixedAddressBox to switch it off, so each card keeps its own address.

The sleeps make the tests a little slower, but they are tied to real time guards, so I keep them explicit and comment on why each one exists.